In a right-to-left layout, Fluent menus open in the wrong place. The visible surface should line up with the point the menu was opened from, just as in left-to-right, and it should hang to the left of that point. A keyboard-opened menu should land exactly where a click-opened one does.

Today FluentMenu::showEvent shifts the window by the shadow margin so the surface, not the shadow, sits at the edge Qt chose. For a submenu (parent is a QMenu) the horizontal shift is -(shadowMargin_ - inset), and otherwise it is -shadowMargin_. The vertical shift is inset - shadowMargin_ in both cases. That horizontal sign assumes the menu extends rightward. A right-to-left menu hangs to the left of its anchor, so its shadow pads the opposite side, and shifting left pushes the surface further off its anchor.

I keep the two-case choice of dx, negate it when isRightToLeft(), and leave the vertical shift alone. One move call then covers both directions, instead of branching into four cases. Separately, presentMenu now pre-offsets the popup point by the menu's width for right-to-left, because Qt only flips when the pointer is at the point. That way the keyboard path matches.

A test should check the surface's top-right corner against the anchor for right-to-left, for both top-level menus and submenus, with the same vertical offset as left-to-right.